AvailabilityCheck currently accepts an injectable query callback. Its default implementation calls the raw TVFunctionLoaderResolve C function directly instead of going through the framework's function loader. We want availability checks to always ask the framework's function loader whether a function exists in "Carbon.framework". That keeps one lookup path throughout the code base. The class should keep its ask-once, keep-the-answer and retry-after-error behaviour.

Today AvailabilityCheck stores a std::function Query. When none is passed, it falls back to a file-local LoaderHasFunction helper. That helper copies the names into std::strings and calls ::TVFunctionLoaderResolve, treating a non-null result as "exists". The injectable query mainly serves tests, which pass lambdas that count calls and throw std::runtime_error. Because of this, production and tests take different paths to the loader. I'll drop the Query type, the mQuery member and the second constructor parameter. IsAvailable will call fw::FunctionLoader::Exists with fw::Text of the function name and kCarbonFramework. Keeping the callback alongside the framework call would only preserve a seam nobody needs, since the loader itself supports hiding functions. The header can then lose its functional and string_view includes, and the doc comment should say the loader is what gets asked.

The caching logic stays: mNeedsCheck is cleared only after the query returns, so an error from Exists propagates and the next call asks again. Tests move onto a CFObjectsTest fixture. They should hide and unhide functions through fw::FunctionLoader to cover both answers and check that the answer is kept after the first call. They should pin the retry-after-error behaviour using the framework's RuntimeException rather than std::runtime_error. Any other callers passing a Query probably need a look.